Digging the ground sometimes fails to refresh the distant terrain. When the dug area overlaps clipmap windows that are not yet marked ready, those windows are never flagged for redraw, so they can go on showing the ground as it was before the dig. The low-detail refresh path already flags every overlapping window whether or not it is ready, but the dug-ground path carries its own copy of that logic with an extra condition. Both refresh paths should flag overlapping windows the same way, so a dig is always reflected in the distance.

Two places mark clipmap entries for redraw. In `refresh_low_detail`, after marking the overlapping blocks in `block_stale`, a triple loop walks every level `j` below `clipmap_levels` and every 4×4 window cell. It maps each cell through `origin` with the `& 3` wrap, checks whether the cell's span (`2 << j`) overlaps the sample range s0..s1 by r0..r1, and, if `stale_since` is 0, stamps it with `draw_serial`. `refresh_dug_ground` repeats the same loop almost word for word, with two differences. It uses `draw_serial + 1` as the stamp, and it also requires `e.ready`. Because of that extra condition, an entry that overlaps the dug cell but is not yet ready gets no stamp, and it probably goes on to show data from before the dig.

The cause is the drift between two copies, so I want a single `stamp_clipmap(g, s0, s1, r0, r1, stamp)` that both call. It keeps the overlap test and the `stale_since == 0` guard and takes the stamp as a parameter, so each caller keeps its own value. The `ready` filter does not carry over. That is the behaviour change I intend for the dug-ground path, which now matches `refresh_low_detail`. I keep the `+ 1` in `refresh_dug_ground` and note why next to it: `stale_since` of 0 means "not stale", so a stamp taken from a zero serial would look like no stamp at all. `refresh_low_detail` passes `g->draw_serial` exactly as it does now, so its behaviour does not change. I could add a bool parameter for the ready check and keep the old split, but that would keep the inconsistency that causes the missed redraws.

Edge cases: entries that already carry a non-zero `stale_since` keep their older stamp on both paths. The overlap test is strict on both sides, so cells that only touch the range at an edge are not stamped, same as today. The `& 3` wrap of `row` and `column` stays identical. What still needs a look is the code that reads `stale_since` together with `ready`. A not-ready entry that now receives a stamp must be handled sensibly, either redrawn once it is built or cleared when it becomes ready, rather than left stuck or rebuilt twice.

A test should dig a cell while an overlapping clipmap entry is not ready, and check that the entry ends up with `stale_since` equal to `draw_serial + 1`. It should also check that an already-stale entry keeps its stamp, that entries outside the range stay at 0, and that `refresh_low_detail` still stamps with `draw_serial`.